Switching pages from the navigation bar swaps the page in place with no motion, so it is hard to tell which way you moved. The new page should slide in from the side of the button that was clicked and settle exactly in place, even when clicks come quickly.

CenterWindow inherits the page-change hook cloudAntimation(animation_Direction) from FCenterWindow and does not override it. I want that hook to slide the stack's current page horizontally. It should enter from the left when the target lies before the old page and from the right when it lies after. I'll give CenterWindow its own QVariantAnimation, pageSlide, with a fixed duration (kSlideMs) and an OutCubic curve. It animates from plus or minus the stack width to an end value of 0 and moves the current widget on each frame. I'll keep forwarding each frame to onAnimationValueChanged and call updateUi when the slide finishes, so whatever the base class does with those probably still happens.

A quick second click must not leave the previous page stranded off to the side. So before starting, I stop any running slide and move every page in the stack back to x = 0. The header needs a forward declaration of QVariantAnimation, the constant and the member. Naming the animation "PageSlide" lets a test find it. The test should click forward and then back. It should check that the slide is running, that the start value's sign matches the side, that more than one frame is emitted, and that the page ends at (0, 0).